The single wave block reader always decodes bit 7 first. This is right for Spectrum tapes, but it gives scrambled headers and names for machines whose ROM writes bit 0 first, and it never reports the bit 0 first encoding. The checksum cannot tell the two orders apart. Found blocks should carry the right order, so that headers and names read correctly.

Today `SingleWaveReader::Read` is const and decodes every block with `BitOrder::Bit7First`. The Spectrum XOR checksum cannot decide the order, because reversing every byte keeps the XOR. That leaves the header as the only evidence. If a toned block is header-sized with the header flag, but its type and name do not look like a ROM header when read bit 7 first, I decode it again bit 0 first. If that reading does look like a ROM header, I keep it. The data blocks after a header belong to the same machine, so the reader has to remember the last header's order. That means a member for the order, and `Read` and its callers in the scan (`BlockAt`, `ToneBlock`) stop being const.

Each header resets the order to bit 7 first before it tests the reversal, so a bad guess never outlives the next header. Blocks without a tone are always read bit 7 first. The writer has to treat `SingleWaveBit0First` as single wave, because the played signal is the same either way. The header comment and the enum's comment need updating too. Tests should cover:
- a bit 0 first header followed by data, where both come back reversed;
- a plain Spectrum header, which stays bit 7 first;
- pure data after a bit 0 first header, which stays bit 7 first.